The type 9 (GEO navigation) message layout is written down as thirteen separate bit-field constants. The encoder then repeats them one by one, each next to the record member it fills, and whatever shows the message's rows in a window keeps its own labels in its own order. Nothing ties a field to its member or its display name, so a wrong pairing or a skipped field goes unnoticed. The layout, member and label of each field should be declared once, in row order, and every user of the message should follow that one declaration, the same way other message types are being handled.

Today the mt09 namespace holds bare Field constants such as kT0, kX and kAf1. Each one gives a start bit, a width, a sign flag and a scale. GeoNavigation in the encoder calls f.Put once per constant with the matching TGEONavigation member. That means thirteen hand-written pairings, and the display labels live somewhere else entirely. If someone swaps kXRate and kYRate, or leaves out kZAcc, it still compiles and nobody is told.

I'll replace the constants with a single FieldList<TGEONavigation, 13>. Each entry bundles a label, the Field and a pointer to the member, so the list says what the message is. The header then pulls in mops/named_field.h in place of mops/field.h. The encoder gets a generic FromFields helper, and GeoNavigation becomes a single call to it. The helper is shared: mt10 already has kFields, and mt12 and mt17 are being moved over the same way. For mt17, PutFields takes an offset so each almanac's fields can be shifted by kAlmanacBits. I'm keeping the existing bit positions and scales exactly as they are. The labels carry units and follow the window's row order, which is why the list is commented "in the order of the window's rows". I still need to look at the window code and switch it to read the list; I'm not assuming it already does.

The edge cases are mixed member types and the two power-of-two scales. TODApplicability is an int32_t with a scale of 16 and URA is raw, while Af0 and Af1 use kPow2m31 and kPow2m40. FieldValue and the member pointers must handle both integer and floating-point members. A test should decode real type 9 frames, compare every TGEONavigation member by name so that a wrong member pointer is caught, and check that reading any field one bit late gives a different result.